Today a video is always drawn in the colour its source reports. Nobody can say that its YUV samples should become RGB with a different matrix (BT.601, BT.709, BT.2020) or range (limited or full). Many files carry no colour information, or carry the wrong kind, so colours come out visibly wrong and there is no way to correct them. Users want to pick the matrix and range when opening a file, including overriding a y4m header. They also want to change both on an open video from its context menu and see the frame redrawn at once. Playback and comparison of differences must keep working.

Right now VideoDocument::format() just hands back source_->format(). Everything that draws asks for that one format: render, markGrid, markPictureGrid, picture allocation, and the frames for current_, the read ahead and nextDifference. The source decides the colour once, and nothing later can change it. To let the user choose, the document needs a format of its own: the source's layout and size, plus a chosen matrix and range. It can be built in the constructor by calling withColour on the source's format, taking the record's matrix and range. The difference constructor can simply copy a.format().

Frames and the sample-level work must stay on the source's format. That covers Frame allocation, markGrid in readPair and the read-ahead frame in makeReadAheadFrame. Colour only matters when samples become pixels. The comparison check should also ignore colour, since samples compare as stored. A test in the frame comparison tests can pin this down: whyNotComparable and comparable give the same answer after either side gets withColour with any matrix and range.

The hard part is the worker thread. render runs inside the QtConcurrent lambda for the read ahead. If that lambda read format_ while the GUI thread changed it in setColour, it would be a race. Putting a mutex on format_ is one option. The simpler fix is to make render take the colour format as a parameter. readAhead copies format_ into the lambda when it starts, and setColour calls finishReadAhead before assigning. That way format_ changes only on the GUI thread while nothing is reading ahead. makeReadAheadFrame must then avoid format() entirely and allocate from source_->format(), because the picture's size does not depend on colour anyway. I'll note that in a comment. Allocating the current picture from format() is fine, since the layout and size are the same.

A picture that was read ahead may already be drawn in the old colour. takeReadAhead only swaps it in when aheadView_ still matches view_. So I'll record aheadMatrix_ and aheadRange_ when the read ahead starts, and require them to match format_ as well, or else render again with format_. setColour itself only redraws the frame on show by calling setView(view_). That calls render with format_ without reading the file again, which fits, because the grid and the samples don't change. Differences have no colour: renderDifference ignores the format, and only picture.rows and markPictureGrid use it for geometry.

Outside this class there is more to do. The header declares format_ and the new render signature. ImageView needs Matrix and Range submenus that call setColour and emit a signal, and the pixel readout can show the colour. MainWindow refreshes the video info when that signal comes from the current window. The open paths then fill record.matrix and record.range from the -m and -r options. For y4m files these options win over the header. When nothing is asked, the defaults are BT.601 and limited range.

For tests, besides comparability, I'd check a few things. After setColour, format() reports the new matrix and range while frame reading is unchanged. A read ahead started before a colour change gets redrawn on takeReadAhead instead of showing stale colours. A file with zero frames still renders without crashing.